Every time "GO" opens a port, the start-up searches through every baud rate and stop-bit setting before it finds the camera, even when the same camera answered on that port before. That makes reconnecting slow. The tool should remember, per port, the line the camera last answered on, and try it first. There should be a menu item to turn this on or off, and the choice should persist.

At the moment, in Com_Port_GoClick, App builds the main window and its profile menu, then calls FormCreate. Nothing ties the connection's start-up to anything stored, so Connection always runs the full search. The connection now offers recallLine and rememberLine hooks, and AppOptions carries recallLine, rememberLine, rememberLines and saveRememberLines. App is where those two sides meet, so I'll add a wireRememberedLines helper and call it before FormCreate. It has to run before FormCreate because Trans_Create consults recallLine when the start-up begins.

The helper sets the RememberCameras menu item's starting checked state from options_.rememberLines. Its onClick stores the new state and, if a saver is set, persists it. If options_.recallLine is missing, I return right away and leave both hooks unset, so start-up searches as it does today. Both hooks check the menu item at call time, so toggling it works without reconnecting. Both are keyed by port.deviceName(), and they capture a reference to *port_ taken at wiring time. I should check that port_ is already open at this point. Tests should pin down three things: an unchecked item yields nullopt and stores nothing, no recallLine leaves the hooks empty, and the device name is passed through as the key.